The closing calculation (Closing) tallies a day's figures, but nothing turns it into a printed report. An operator picking a date needs a closing report: the report header with "FECHAMENTO, DE:" and the date, then one totals block with both sums and their difference, coloured by sign. A date with no records should produce no page.

Today Closing opens on a date, steps through records a few at a time, and exposes total(), recordsRead() and figures(). Nothing lays those figures out on a page. I plan to wrap Closing in a report class that forwards open, total and step unchanged. It owns a ReportWriter and a RunInfo, and its finish() prints the totals block once and ends the page. The totals block itself should be a free Band-building function, closingTotals, so its layout stays apart from the paging. I add kJobTitle, kPdfName and outputOptions() so the report fits how StatementReport is driven. The run information type should be shared, so StatementRunInfo probably becomes a general RunInfo, and StatementReport and the statement command switch to it.

Edge cases follow from what the test should pin down. The block prints once, after the last step, with a single page. The anterior credit and debit labels appear. The difference is blue when positive ("600,00") and red when negative ("-600,00"). When open() returns false, finish() must still be callable and leave the page store empty.